Players who move a large game folder to another disk and leave a link in its place cannot update: every product ini line under that link is skipped with only a warning, so the plan quietly leaves files stale. Other malformed lines are skipped the same way, and sizes that are not plain numbers read as zero. The plan should follow a link the player made and refuse one somebody else controls. A bad line, a path that clashes with another file or the updater's own files, or one over the player's settings should stop the update with a message naming it. Leftovers of an interrupted update should be cleaned up only beside the paths being installed.

Today `parentsStayInside` walks the folders of an installed name and accepts a symlinked folder only when its canonical target lies under the canonical install directory. A folder moved to another disk fails that test, and `compileFileLine` or `compileDeleteSection` then calls `warnInvalidLine` and carries on. The plan looks successful but leaves out whole subtrees. The same lenient path covers a wrong field count and unsafe names. Sizes go through `toULongLong`, so "12x" or an empty field silently becomes 0. That is the root problem: a product ini we cannot honour turns into a partial update rather than a refusal.

The link rule should not ask where a link points. It should ask who could change it. A link the player set up to another disk should be followed. One that another user or a group-writable folder could redirect should not. I'll hand that decision to a shared link check and keep the per-folder cache, but store the reason as a string instead of a bool. `followsSafeLinks` can then emit the reason and fail, while `prefetchHashes` just skips. Every invalid or unsafe line becomes a hard failure with a message that names the key and section. Sizes go through `ProductIni::parseSize`, which accepts digits only and stays within the signed 64-bit range downloads count in. A packed download or a patch of zero bytes is rejected, since neither can ever be fetched.

Stopping early makes collisions worth catching too. Two lines could need the same name as both a file and a folder, in the install directory or in the temp directory where downloads, patches, `_old` copies and the first phase's new updater live. The existing claims compare hashes for the same path only. So I'll track every use per directory, with who made it, and reject a file that sits where a folder is needed or the other way round. The updater's own names are seeded first: the product ini files, `update.ini`, `translations`, the running binary and every path of the updater's product ini. A clash with them then reads as "the updater". `update.ini` in the install directory is refused outright. Seeding has to happen in both modes now, not only in client mode, because the settings and translations always belong to the running updater.

For client mode to see the updater's ini, the release plan compile has to copy it into its scratch directory when it exists. That's a change outside this function.

Leftover cleanup used to walk the whole install tree recursively. It removed anything matching the `.mv3_new`/`.mv3_previous` pattern, even a file of the player's that happened to share the suffix. Instead, `SlowFileOpSpecification` will only recognise a leftover name and return its base. In client mode the plan lists, for each folder holding an installed path, entries whose base is one of that folder's installed names and that are not themselves installed. Folders behind a rejected link are skipped. Real directories are deleted recursively and links are not. The list is sorted so deletions are deterministic, and it is appended to the plan's deletions.

Tests should cover the link cases with targets owned by the player, writable by the group and owned by another user. The last is available only when the run can arrange one. They should check that an update installs through the player's own link and fails with the reason otherwise. Leftovers must be deleted only beside installed paths and never elsewhere. Non-numeric sizes and zero-size packed downloads should fail, and so should file/folder clashes in each directory and a line targeting `update.ini`.